Recovery files and receiver backups hold the user's list data, but they are written like any saved document, with permissions taken from the umask. Their folders are created with default modes too. Both should be readable by the owner alone, and creating them should leave no moment when others can read them.

Today the file store offers only `read`, `write` and `canCreateBeside`. `write` gives a new file the mode of the file it replaces, else the mode any new file gets. `RecoveryKeeper` creates its folder with `mkpath` and saves through that same `write`. `keepBackup` calls `create_directories` and then `write`. `KeepPreviousVersion` reads the old list and writes it back out as a new file. So private data ends up as open as the umask allows. Running a chmod after the write would leave a window, and it would not cover the folders at all.

I am adding `writePrivate` and `copy` to the `FileStore` interface, and a free `CreatePrivateFolder` that also creates any missing parent folders owner-only. Putting them in the interface means the in-memory test store has to implement them too, so callers stay testable. `copy` lets the previous-version backup be made as a copy rather than written as a brand-new file. It probably keeps the source's mode, using the permissions that the regular-file read now reports. It should honour `maxBytes` the same way `read` does.

Once `keepBackup` stops creating its folder, I still need to check where the backup folder gets created. I also need to check how an existing folder or file with wider modes is treated. Tests should pin down that files written by `writePrivate` and folders from `CreatePrivateFolder` are owner-only whatever the umask is. They should also check that `copy` refuses files over the limit.